Opening an archive with an index walks every record twice: once to load the index, then again to build the name lookup table. On large archives this slows down both read and edit opens for no gain. Name lookup should be ready as soon as the index has loaded, with no second walk. An empty archive must still open with a working, empty lookup table. Closing an unchanged archive should also skip per-record cleanup that has nothing to free.

Right now OpenRead calls ReadHeader when the file is non-empty, then always calls BuildHashTable, which walks the whole fileArray a second time. OpenEdit does the same. ReadIndex already visits each record as it pushes it into fileArray, so I want to link each record into its name chain at that point. Chains that point at fileArray elements need those elements to stay put. The ReserveWithoutThrowing call for header.numFiles gives that, because the count has already passed the placement checks and no push should go past the reserve. I'll allocate the buckets for that count right after the reserve, so a failed allocation makes the open fail the same way a failed reserve does. Building the table after the loop, from finished records, would keep the second walk I'm trying to remove.

After this, a non-empty open relies on ReadIndex, through ReadHeader, for the table, and only an empty file calls BuildHashTable. OpenEdit needs the same conditional, and the class needs the two new helper declarations. I also want ReleaseRecordCopies to return early while indexOnDisk is set. Until the index has been edited, the records point into the loaded tables, so the loop has nothing to release. Tests should check that name lookups work right after opening in read mode and in edit mode, that an empty archive opens and accepts additions, and that closing an unedited archive and an edited one both behave correctly.